Copying a register onto a database server is slow for large registers. Rows are sent as multi-row INSERT statements, and the server has to parse and plan every one of them. A big register can take much longer to move than it should. The copy should go noticeably faster on a server, and nothing else about it should change. File registers should be written as they are today. The copied data must match the source exactly, including NULLs, booleans, numbers and texts with tabs, newlines or backslashes. A failure partway through must still leave the transaction able to roll back cleanly.

Today copyTable builds the insert by hand. It counts the commas in the column list to get the width, makes a "(?,?,…)" row template, and collects values into a pending vector. Every 200 rows (kRowsPerInsert) it flushes one INSERT with that many row groups and binds each value. The same path serves SQLite files and the server. On a file that is fine. On the server each flush is a statement to parse and run, and for a large register that per-statement cost is what makes the copy slow.

The server has a faster path: COPY … FROM STDIN in text form, sent in large chunks, with no statement per row. I don't want copyTable to know which engine it writes to. So I'll add an engine hook, writeRows(Connection&, table, columns), that returns a RowWriter with add(row) and finish(). FileEngine gets a BlockInserter that keeps today's behaviour: 200 rows per statement, the same INSERT text, the same binding. ServerEngine gets a CopyWriter on top of new ServerSession calls: beginCopy, putCopy, endCopy and abandonCopy. copyTable then only reads a row, fills a reusable vector sized by read.columnCount(), checks for NUL, and hands the row to the writer. It still calls settleCopiedTable afterwards.

The CopyWriter has to get the text format exactly right. NULL or invalid values become \N. Booleans become 1 or 0. Ints and long longs use QByteArray::number. Doubles use QLocale::FloatingPointShortest so they round-trip. Everything else goes out as UTF-8, escaping backslash, tab, newline and carriage return. Columns are separated by tabs and rows end with a newline. The buffer is sent once it reaches a megabyte, and finish() sends whatever is left before ending. A NUL cannot be sent in COPY text, so the writer throws. copyTable already rejects NUL in string values with a clearer, table-specific message, so for those the writer's throw is only a backstop. The table name is lowercased for the COPY statement, which is probably how these tables are named on the server.

Errors need care. If add or putCopy throws partway through, the session is still in COPY mode and the transaction cannot roll back. So the writer tracks an open_ flag, and its destructor calls abandonCopy, which must never throw. finish() clears open_ before calling endCopy, so a failing endCopy is not followed by an abandon of a COPY that already ended.

Tests should copy to a server and compare every value with the source. The data should include NULLs, booleans, large integers, doubles that need shortest round-trip formatting, and texts with tabs, newlines, carriage returns and backslashes. One test should use a register big enough to cross the megabyte chunk boundary. Another should force an error partway through and confirm the rollback leaves the target untouched. File copies should still come out identical, including tables that are not a multiple of 200 rows.